The replay-watch test can only check that ESC and a window close work after a few frames. It cannot check that, between frames, the viewer is heard at least every frame's pacing of clock time. A test needs a way to follow every watchdog step, so that a stretch where input goes unpolled is caught.

Right now WatchStep is installed through SetWaitWatch when ArmWatchdog runs. On each step it only counts steps and, once armed, counts down the budget. Nothing outside the watchdog can see those steps, so a test only learns what happens at frame boundaries through its per-frame callback. To measure the longest gap between live input polls, the test has to act at every move of the clock. It injects a key when none is waiting and records the elapsed time when that key is delivered. I want one global observer, a std::function that WatchStep calls before doing its own counting. It is set through a small public setter declared in the header.

Hooking WatchStep is better than giving the test its own wait-watch. SetWaitWatch is already taken by the watchdog, and replacing it would lose the budget check. An observer left behind by one test must not leak into the next, so ArmWatchdog clears it when it rearms. This probably happens per test, before the test body sets its own observer. The leap test then uses this hook to check that the viewer is heard every 20 ms of clock and that ESC or close take effect within 100 ms.